When the scroller strip is drawn at full screen on a 1080p display, or captured at the 1080p or 4K presets, the pictures are the window-sized files stretched up, so the letters come out soft. Wide strips should use pictures drawn at twice the window's size. Where one of those cannot be loaded, the current picture should still be used, so nothing goes missing.

Right now loadTextures turns on GL_TEXTURE_2D, sets up a 1×1 transparent fallback texture, and then, for every entry in DEMO_TEXTURE_LIST, loads the file of that name from the working folder. A handle of 0 is replaced by the fallback. The file name is all it knows about, so a strip drawn 1920 wide or wider gets the same pictures as the 960 × 89 window. I'll give it a bool `large`, defaulting to false in the header so callers that pass nothing behave as before. When it is set, the macro first tries DEMO_LARGE_PICTURE_FOLDER "/" file. If that returns 0 it tries the plain file, and only then the transparent fallback. loadTexture already names a failed file on stderr, so a missing large picture is reported and still drawn at the window's size, with no extra message from me. I'll keep the folder as a string-literal prefix and build it with adjacent string-literal concatenation, so the list stays unchanged.

To get the flag in, Startup gets a largePictures member and startPresentation passes it on. The headless start-up and the capture hashing also need updating, and the bench loads both sets by calling loadTextures(true) a second time. Tests should check three things: with the flag set, a texture in the large folder gets loaded. A large picture that is missing falls back to the plain file. With the flag off, the large folder is never read.